When the iRacing session text cannot be used, because it was caught half-written, fails to parse or is too long, the client holds back every line for at least 250 ms under the same update counter before it looks at the text again. The provider polls every 100 ms, and a line held back longer than that ends the session. A text caught mid-write should be retried at the very next line so that lines keep flowing. Only an unusually large text, a MiB or more, should be copied less often, and still soon enough that a line gets through within one poll.

Right now `refresh_session` checks `retry_at_` and `retry_counter_` before it checks the length. If the counter matches the one that last failed and `now` is before `retry_at_`, it returns false. Every refusal sets `retry_at_ = now + kSessionRetry` (250 ms). The point was to avoid copying up to `kIracingMaxSessionText` bytes on every 16 ms line. The cost is that a text caught half-written stays refused for 250 ms, which is longer than the provider's 100 ms poll, so the session ends for something that was only a race with the game's writer.

A real session text is a few hundred KiB at most, so copying it again at the next line is affordable. I'm keeping the throttle only for texts of 1 MiB or more. They get a 50 ms spacing, which still lets a line through within one poll. I'm renaming the state to `large_retry_counter_` and `large_retry_at_` so it is clear it applies only to large texts. The throttle check has to move after the length is read, because whether a text is large depends on that length. The over-`kIracingMaxSessionText` case now simply returns false. It never reaches the copy, so no throttle is needed there. The `refused` lambda records a retry time only when the text is large. A successful parse resets `large_retry_at_`. The existing guard that avoids re-parsing bytes that have not changed since a failure stays in place and keeps the small-text retries cheap. The header comment on `next_sample` needs to describe the new behaviour.

For tests, I'll change the half-written case so that the full text parses at the next line, 16 ms later. I'll add a long case: the half-written long text fails, the full long text at 16 ms is still refused, and at 34 ms further on (50 ms after the failure) it parses. The test mapping has to be sized to fit the long text.